A request job starts its handler program on the owner's (receiver's) thread and only reads its output on the worker. That puts process start-up work on the receiver's thread. It also means a job stopped before its worker runs leaves a killed handler behind, which the job's destruction must wait for. All handler work should happen on the job's worker thread.

Today `Start` calls `spawn`, which runs `SpawnHandler` on the owner's thread and records `kCannotExecute` or `kPipeError` in `m_errorText` for `execute` to report later. The stated aim was to have the handler working while a new thread waits for a processor. The cost is that every job not already stopped forks on the receiver's thread. The thread-start failure path has to `terminate` the process. `threadMain` has to `reap` a handler that `Stop` killed before the worker ran, and the destructor waits on that exit. I am moving the spawn into `execute`, after the `m_cancelled` check. A job stopped early then never creates a process, and `threadMain` simply returns without posting. The no-thread path and the destructor comment get simpler, and `spawn` goes away.

The tricky edge is a `Stop` that lands between `SpawnHandler` returning and `m_process.adopt`. `Stop` probably cannot kill a pid that has not been adopted yet. So I check `adopt`'s result and `m_cancelled` again right after it, and treat either as Cancelled. `run` still reaps at its end. The exact locking of `Stop` against the worker still needs a look. The handler-process header comment must now say that both spawning and reading run on the worker. Tests should pin down four things. A job stopped before its worker runs posts nothing and starts no handler. A missing program still fails with `kCannotExecute` through the normal post. A failed thread start still posts the protocol error. A stop during spawn leaves no unreaped child.